When the library cache can't be written (read-only file, full disk), the old cache stays in place, but the user is never told. Their library changes silently won't survive a restart. The user should get one error message when saving starts failing, not one per failed save. They should be told again only after a save has worked in between. This must hold for immediate saves and background saves alike.

Today `save()` calls `writeCache` and only updates `m_lastCacheSize` when the returned size is positive. A zero result is just dropped. `saveInBackground()` chains each worker save behind the previous future, so writes land in the order they were asked for, but the outcome never reaches the library either. I'll give every save a sequence number at the moment it is asked for, on the library's thread. Both paths then report (number, written) to one handler that runs on that thread. For the background case I post it back with a queued `invokeMethod` on `this`, so the report is dropped if the library is destroyed first. A direct call from the worker would touch state across threads.

Numbering handles the case of a direct save and a background save finishing out of order. The handler ignores any result whose number is not above the last one noted, so an old failure arriving after a newer success isn't reported. A success clears the failed flag. A failure emits a new `cacheSaveFailed` signal only on the transition into failure. The application connects that signal and adds a general error with a localized text, next to a similar hookup for settings. Tests should cover a read-only file and a full tmpfs, in both formats, for direct and background saves. They should check that the old cache file is intact, and that the signal is emitted once across repeated failures and again after a success. A stale failure heard after a later success must stay silent.